On a software driver the view's paint is meant to wait for the driver often enough that the driver never sorts too much at once. Today it waits only after every so many runs of faces. A mesh with few runs but huge lists therefore goes to the driver in one go. An example is tens of thousands of faces drawn as wire at the face level, all selected, with normals shown. The paint waits only around whole lists, and the driver's memory balloons. The waits should follow how much the driver has to sort, and the picture must stay the same.

The paint already plays list 3's commands step by step rather than calling list 3. On a software context it waits for the driver after every so many runs of faces (kRunsBetweenWaits). That count only works when each run is small, as in the textured mesh of LoadManyRuns, where 1,600 runs each carry a state change. A mesh in one state with a lot of geometry has almost no runs. A 200 by 200 grid of squares as wire at the face level, every face selected and its normal shown, gives by my count some 68 MiB of faces and about 58 MiB of marks. Against that the paint waits only around each list and at the end, five times. Between those waits the driver sorts everything, and the peak follows the whole mesh.

The measure should be the bytes the driver sorts, not runs. The paint should wait before a step that would take what the driver has sorted since the last wait beyond one batch, which I'll call PaintBatchBytes. The batch is 16 MiB, and that figure goes in the test comment. Counting runs cannot be patched with a larger or smaller constant. A smaller count makes the textured case wait needlessly, and no count helps when a single list is the whole mesh.

For byte-counted waits to matter, a large list has to come in pieces. The kept lists must be compiled in pieces that each stay within a batch. I can't simply cut anywhere: the faces' list has to be split inside a run of triangles, and the marks' list inside a run of points or lines. Each piece then has to restart that primitive, so the primitive type carries across the cut and the drawing does not change. The steps and lists stay the same on a hardware driver; it just plays them without waiting. The comment at the head of this test file has to change to say the paint waits each time the driver has sorted a batch. The comment in the scene lists code and the memory estimate tests change with it elsewhere, and the textured case's comment should note each run has its own state.

There is an edge case in the shared helper PaintAndCompareWithWholeBuild. It asserts at least four colours, which only holds for the two-texture mesh. A wireframe picture has lines over the background and may show only two. I'll give it a `colours` parameter that defaults to 4 so the existing tests keep their check, and the new test passes 2. I'll also rename the local set so it doesn't redeclare the parameter's name in the function's outermost block, which would not compile.

The new test builds the 40,000-square mesh, selects every face and the LOD, and presses wireframe and face on the display bar. It presses norm only when normals are not already shown, since the button may toggle. It asserts the normals mode and the face selection level before painting, so the scene really has the big marks lists. Then it expects at least 8 waits, more than the 5 that whole lists would give. It also expects the kept-list picture to match the whole build pixel for pixel with no GL errors, which shows the split inside runs lost nothing.

Existing tests should still pass: the many-runs mesh still waits at least three times, and a context made anew still decides again. I still need to check that the byte count the paint uses matches what the memory estimates count as sorted, so the batch figure and the measured memory agree.